The fast tone-text path is not tested on edge-sized pictures, such as ones no taller than a glyph or narrower than a glyph cell. Its output on those shapes should match the plain tone generator, so that degenerate sizes cannot make the two quietly differ.

The EdgeSizedPicturesAndUnusableInputs test already runs random pictures of awkward sizes (40x12, 40x24, 7x40, 8x25, 1x1) through generateText for both match modes and a few job counts. The comment says at most h rows gives no lines, 2h rows gives one, and no wider than m gives empty lines. Tone generation gets no such check, so the row and column bounds in the fast tone path are untested where off-by-one mistakes most likely sit.

I will build a ToneSetup once, outside the loop, with makeToneSetup over the view, glyphCellSums(view), kToneRamp, 0 and kDefaultToneGamma, and ASSERT_TRUE it so a failed setup stops the test early. Inside the size loop, before the match-mode loop, I compare the text from generateToneTextFast with 3 jobs against generateToneText and print w x h on failure. Comparing against the reference generator means I don't have to hard-code expected output, and three jobs is enough to split the few rows that exist. If the fast path has a bug at these sizes, it probably needs fixing elsewhere.